The force preview keeps every millisecond of a run in memory before it writes anything. That is one row per millisecond, holding every axis and every effect's share, so a long script makes the CSV and the picture slow and very large in memory. The preview also only knows how to read the simulated DirectInput, though the forces could just as well be worked out from any record of plays and stick moves. An effect that is restarted every frame shows up as a swarm of tiny bars instead of one. The wanted outcome is a single pass over the run that writes the output as it goes, and works from any such record.

Today `trace_forces` takes the `SimClient` and the `EffectLabels`. It samples the simulator every millisecond from 0 to the clock's present time and fills `ForceTrace::rows`. Each `Row` carries position and force for all slots, plus a vector of optional shares, band-major over the drawn axes. The CSV writer loops over those rows. The SVG writer runs `thinned` over them, keeping the low and high sample of each pixel column. So memory grows with duration times bands times axes. The picture then throws most of that away anyway.

I want to split the work in two. First comes a plan, read once from the plays, that yields the device, the end, the drawn axes, the bands with their remarks, and the notes. Then a walk makes each millisecond's row in time order and hands it to a callback. The walk needs the plays ordered by when they began. With that, it can admit a play when its start is reached and drop it once it is over, so it only ever holds the ones that are playing. That is why the source gives plays by index with a count, not as a vector: a source need not hold them all. The same source also carries the stick's `StickMotion`, the device gain and a labelling function. The simulator becomes one source, built by a function that picks the first effect's device, else 0, as now.

The code suggests an easier route: keep the rows and thin them sooner. That still needs the whole run before the first CSV line, and it keeps the picture tied to the row vector. I would rather have the CSV write its header once and a row per callback, formatting each line with `to_chars` into one string. The picture should gather its curves per column as the rows pass. The column count becomes a shared constant of 1090. The SVG file can then static_assert that the margins and plot add up to its width, and `thinned` goes away.

The drawn axes can no longer be found by watching samples move. I have to take them from the plays and the stick instead: X and Y, every axis an effect pushes on, and every axis a stick move touches. For the effects, the model grows a `pushed_axes` helper over `kept_axes` and `axis_slot`. For the stick, `StickMotion` exposes its surviving moves, which also lets a source copy a stick by replaying them in order. The walk needs per-axis clamping and rounding outside `total`, so `rounded` is pulled out of it. Band spans are also built from plays rather than from samples. Any two stretches closer than one pixel column get merged, so that per-frame restarts read as one bar.

Edge cases need care. A zero-length run must still give one row. The row count is end_ms + 1, and the picture's span changes from max(end_ms, 1) to end_ms + 1 to match. Plays that overlap, or that begin at the same microsecond, must all be admitted before that millisecond is sampled. A play whose span merges with the next must still show no share in the gap between them. Whether the share does so, or follows the joined span, needs deciding.

Besides this file, `ForceOutputs::write` should take a source and go through a new function that draws into either stream or both. Its callers then build the simulator source themselves. Tests should pin down several things. Rows for a simulator run should match the old per-millisecond sampling, and the row count should be end_ms + 1. Axes should appear when only the stick or only an effect uses them. Restarts closer than a column should join into one span. The CSV text should come out byte-for-byte as before.